The import and CSV export benchmarks each contain their own copy of the same comparison loop. It runs our side and the reference side in fresh child processes, alternating which goes first, and it reports median seconds, the ratio of the medians, peak memory and a min/median/max label. Any fix or tweak to how the sides are compared has to be made identically in every benchmark, and they can drift apart. I want one shared implementation that every side-by-side benchmark uses. Its counters and label should stay exactly as they are today.

Each of these benchmarks runs the same loop inside its own function. For every state iteration it runs two sides through bench_child::RunInChild and flips ProjectFirst so neither side always goes first. It collects the seconds into vectors and keeps the maximum PeakKb for each side. Afterwards it sorts copies and sets project_s, reference_s, ratio, project_peak_MB and reference_peak_MB, and builds a label with bench_figures::MinMedianMax. The only things that differ between the copies are the two lambdas. A shared function template in the child-process header, next to RunInChild, fits best: it takes the state and two callables that each return seconds.

I considered returning the collected numbers and letting each caller set counters. But every caller sets the same counters, so the helper should own all of it. The callers keep only what is theirs: the output-equality check with SkipWithError, and the file cleanup. Those run after the helper returns, so the equality check now comes after the counters and label are set rather than before them. The helper calls RunInChild with the callable as an lvalue, which is fine because it is invoked more than once. The header now needs algorithm, string, vector, the benchmark header and bench/Figures.h. The median picks element size/2, which assumes at least one iteration. Benchmarks registered with Iterations(3) satisfy that, but with zero iterations the indexing would be out of range.

A check should confirm that both benchmarks still report the same five counters and the same label format, and that the project and reference samples still alternate their order across iterations.